With a large generator list, the words written on one tick still arrive noticeably later for the last generators than for the first. Each pass walks every generator's own state to find its target, lock and prepared words, so the writes are spread out by cache misses across all that state. I want a tick to do little more than store words that were made ready beforehand, so that the whole list lands close together in time. This must not let stale work through: disabling, removing or replacing a generator, or losing a generator's document in between, has to be obeyed by the very next tick.

Today each Running carries `staged` and `stagedK`. After a pass, RunDue computes the next grid point's words for every generator in each group that was written and keeps them in its Running. On the next pass, the loop goes over `group.members` and indexes into `list.gens` for each one. It checks `target.words` and `enabled`, then takes `staged` if `stagedK == k` and otherwise calls `WordsAt(k)`. It stores the words, under the target lock when a write has more than one word, batched up to `kWritesPerHold`, and updates `last` and `updates`. The arithmetic is already done ahead of time. The memory pattern is not: every write still touches a separate Running, its Generator spec and its target. With many generators, those misses are what delay the tail of the list.

My plan is to give each Group a flat plan for one grid point, with one entry per write. An entry holds the word pointer, the lock, up to four words, a count, and the member index. It is filled after the pass, in the same place that staging happens now. When a group's `planK` equals `k`, the pass walks only that dense array and stores words. Updating `last` and `updates` is moved out of the hot loop. A `fromPlan` flag records that the plan was used, and the bookkeeping runs in the loop that follows, after every due group has been written, just before the plan is rebuilt for the next point. If there is no matching plan, the old per-member path still runs, so the first pass and any pass after an invalidation behave as before. The store-and-lock logic goes into one lambda so both paths batch locks the same way and sample lateness in the same place.

Keeping the staged words in Running is the obvious alternative, since it already exists, but that is exactly the scattered access I want to avoid. A plan copies raw pointers and the enabled decision out of the list, so it can go stale in ways the old code could not. The old code rechecked `target.words` and `enabled` on every write. Remove shifts member indices, so a planned `member` would point at the wrong Running. ForgetOwner clears a target whose document may be going away, so a planned pointer must not outlive it. SetEnabled(false) has to stop writes at once, and SetEnabled(true) has to start them again. Replace swaps the generator in place. Each of these drops every group's plan. Add only appends a Running and a new group, so existing indices and pointers stay valid and existing plans can stay. PutInForce builds a fresh list whose groups start with no plan.

Group now holds a vector and a sentinel `planK`, so positional brace-initialisation becomes awkward and fragile. I'll give it a constructor taking start, period and first members, switch the call sites to `emplace_back`, and shorten the Running initialisers to match the fields that remain.

On edge cases: a member whose target is cleared or that is disabled at planning time simply gets no entry. The `member` index stays correct because any change that would shift it drops the plan first. `count` fits easily in a byte because a word group is at most four words.

The test should run several passes so that a plan exists. It should then disable one generator, remove another so the rest move up, forget the owner of a second document, and write values into both documents directly. The next pass must leave the removed generator's word, the master's write to the disabled point, and the forgotten document untouched, while the remaining counter still advances to 503. Status counts and `last` must reflect the writes that come from the plan. Re-enabling must resume writing at the disabled generator's current grid value.